The screenshot set shows the find dialog of the template tree as an empty dialog with its replace controls hidden. Replace now really works on the shown text, so the picture undersells the dialog. It should show the replace row open, with a sample regular-expression search and replacement filled in, and with "current content" as the scope. The tool pictures also lack an after-run shot for tools 2 and 5. Tool 2 needs a short sample sentence to work on, so its shot shows a real result rather than a blank window.

Today FindDialogShot only builds a FindDialog with the title 模板, a target that finds nothing, and the shared settings, and returns it. The replace controls show only when the 选择框显示替换功能 box is checked, so the shot never shows them. I keep the same do-nothing target, since a shot must not search anything. Before returning, I fill the dialog through its named controls. The find box gets (\d+)年 and the replace box gets $1 年, which shows off a capture group. Then I check the 单选框当前内容 radio, the 选择框使用正则 box and the 选择框显示替换功能 box. The radio and the checkboxes share QAbstractButton, so one loop over the three names covers them all.

I look each control up with findChild by object name and skip it quietly if it is missing. That way a renamed control only leaves the picture slightly off and does not crash the shot run, which a bare cast would do. The names are Chinese, so I pass them as char16_t literals through QString::fromUtf16. This file probably needs QLineEdit and QAbstractButton included if they are not already; I still need to check.

For the tool runs, I add tool 2 clicking 按钮替换 with a sentence in 编辑框源文本 that repeats a word, so the replace has something to hit. Whether its replace pairs come from defaults still needs a look. I also add tool 5 clicking 按钮筛选 with no inputs. To verify, I regenerate the shots and check that the find dialog picture shows the replace row with both texts and the three options set, and that both new tool shots render their results.